The known-failures list for the solver tests only records that a procedure (NEWTON or NAPHTALI) fails on a pinned system, plus a free-text reason. Those systems are then skipped entirely. That means nothing notices if a known failure changes character, for example by starting to report convergence at a wrong point, or by now reaching the equilibrium and deserving comparison again. Each entry should say how the procedure stops, as one of the solver's statuses that falls short of the equilibrium, and the file should refuse entries that don't. The skipped systems should still be run and checked against that status.

Today ParseKnownFailures accepts a line of at least three words. The second word must be NEWTON or NAPHTALI, and everything from the third word on becomes the reason. It finds that reason by searching the line for the third word after the procedure name. That search is fragile: if the procedure name also appears within the system name, the search window starts early and substr can start at the wrong place. The KnownFailure record holds name, procedure and reason, so there is nothing a test could check about how the failure ends.

I want a status word in the third position. The line needs at least four words, and the status must be a known EquilibriumStatus name that Reached() reports as not reaching the equilibrium. I'll keep a single table pairing each enumerator with its spelling: Converged, PracticallyComplete, IterationLimit, NoDescent, ActiveSetCycling, Unbounded, NoRoomForGas and Invalid. Both parsing and printing can read from that table, so the spellings cannot drift apart.

Parsing returns false for an unknown word. For a known one it reports whether it falls short, so "Converged" or "PracticallyComplete" in the file is rejected as "no failure", assuming Reached counts those as reaching. The error message now names the status slot and gives IterationLimit as an example, and it keeps the "line N:" prefix the existing test relies on.

The reason I'll take by position rather than by searching text. I'll skip the first three blank-delimited words (spaces or tabs) and return the rest from the next non-blank character. That handles doubled spaces between words, and if the words run out it returns an empty string instead of throwing. The four-word minimum already guarantees a non-empty reason, but the helper should stay well-behaved on its own.

For the test side I need FindPinned(name) to get the problem for a failure entry. I also need StatusName(status) so that an EXPECT_EQ prints readable names. An unlisted enumerator falls back to "status N" rather than an empty string.

The new test runs each known failure with the named procedure: SolveEquilibrium for NEWTON, SolveByExtents for the other. If the result is Reached, it fails and asks for the line to be removed. Otherwise it compares the status names. KnownFailure gains a status field, and the known_failures.txt fixture has to be rewritten with a status on every line. The right status for each line comes from running the procedures; I shouldn't guess it.

Parser tests should cover four rejections: an unknown procedure, an unknown status such as "Stuck", a converged status, and a line with no reason. They should also cover a comment line being skipped, and a line with doubled spaces parsing to the NoDescent status with the reason "the steps stop: here" intact, colon included.